The drive trees always list the machine's real disks, so tests cannot present the cases they need, such as a removable medium or a disk that holds nothing. Tests should be able to supply their own disk list while normal runs still enumerate the physical disks.

AppState holds `diskSources`, which covers the machine's disks (unless the run is images only) and the image files added to every drive tree. Whatever builds the trees probably calls EnumeratePhysicalDisks directly on those sources. That ties the tree to the hardware of the test machine. It matters more now that the drive page gains a found-partitions list, a "Search More Partitions" button and a drive fill that starts from `refreshTree()`. Those paths need disks with particular properties, and a test cannot create them.

I will add a `std::function` to AppState that takes the DiskSources and returns a DiskEnumeration. When it is empty, callers fall back to EnumeratePhysicalDisks. I prefer this to a virtual interface or a factory on Application because AppState is already the place tests set up. A callable needs no new type, and the header only needs `<functional>`. Every place that enumerates disks for the trees must check the member, and that code still needs a look. A test should install a lister that returns a removable medium and an empty disk, then check the tree built from them. A second test should confirm that leaving the member empty keeps the physical enumeration.